When a stock-in's answer is lost but the posting has actually landed, the window keeps the document. What happens next is not pinned down. The document the operator sent could still be edited, and a busy (503) reply to the press that follows could be mistaken for a result. The outcome should stay unknown, the document should stay exactly as sent, and the posting should land only once, so stock is never doubled.

The stock-in test already covers the lost answer. The relay drops two answers and the row CP000001 lands once. The window still shows the document, and a second press posts nothing more. It does not check that the grid stays locked while the outcome is unknown. It also does not check that a busy answer to that second press leaves everything as it was. Other windows are being moved to a shared posting helper that carries the sent inputs disabled and settles an open posting before anything else runs. The points test and the counter-money test now check both of these, so the stock-in test should check them too.

The test should assert that Grid is disabled after the lost answer. Then it sets the relay with answerBusy(1) and presses SpeedButton1. It expects refusedBusy() to be 1 and the grid's code cell to still read CP000001. After that, the existing final press should still leave a single stock row. If the stock-in window does not yet disable its grid or keep the result unknown on a 503, the window itself probably needs the same posting helper, and I still need to check that.